The shell-link code, like the rest of the Windows platform layer, calls COM and shell functions (CoCreateInstance, CoTaskMemFree, SHGetPathFromIDListW) straight from the import table. The program therefore binds to ole32 and shell32 at load time. Those libraries should instead come from the system directory on first use. When one cannot be had, the caller should see an ordinary failure rather than the process refusing to start.

Today NewShellLink calls CoCreateInstance directly and resets the reference on failure. IdListFreer calls CoTaskMemFree, and TargetFromIdList calls SHGetPathFromIDListW. All three are resolved by the loader through the normal search order. The common-dialog code still calls GetOpenFileNameW directly; it can handle this case with a small namespace, comdlg32, that loads its DLL through SystemLibrary on first use and reports FALSE when the function is missing. I'll follow that pattern: callers name ole32:: and shell32:: functions with the original signatures, so each call site changes only by a prefix.

Com.h also needs its CoInitializeEx and CoUninitialize calls routed through ole32. So do the other shell call sites: SHGetSpecialFolderPathW, SHChangeNotify and ShellExecuteW. I still need to confirm that each wrapper returns a proper failure value when the library or export is missing, such as a failing HRESULT for CoCreateInstance and FALSE for SHGetPathFromIDListW, and that CoTaskMemFree does nothing when the export is absent. With that in place, NewShellLink simply yields an empty reference and TargetFromIdList returns false. A test should pin down that resolving a link's target still works and that these failure paths fall through cleanly.